The backup-restore window's source still uses the old Delphi-style "T" and "TORZA_" prefixes for types. Those types have been renamed project-wide to plain names: the backup header and listing types, and the book services bundle. The window's private choice and state structs still use the old prefixes as well. Once the rest of the code uses the new names, this file no longer matches and will not build. The dialog class name itself stays as it is. The window should use the new names throughout, with no change in how it behaves.

Today the restore dialog, TfrmBackup, takes a `const TORZA_BookServices&` in its constructor. It keeps a pimpl, `std::unique_ptr<TState>`, which holds a `TBackupListing` and two `TChoice` values, Auto and File. Each TChoice carries a path, a `TBackupHeader` and a Chosen flag. The constructor fills the listing with `TBackupListing::Scan`. `Current()` returns whichever choice matches the auto-backup radio button. `Choose()` builds a fresh TChoice from `ReadArchiveHeader`, and `ShowChoice()` and `Restore()` read the current choice. All of this is sound. The problem is only the names.

The need comes from the project-wide rename. The backup listing header now declares `BackupListing`, `BackupListEntry` and takes `BackupHeader` in `IsRestorableHeader`. The dialog's header forward-declares `struct BookServices` and privately declares `Choice` and `State`. The command-line tool and the tests already build `BookServices{...}` and use `BackupHeader`, `BackupRecord` and `BackupWriteResult`. This source file has to match its own header and the library's types, or it stops compiling.

The nested structs would not clash with anything if they kept their T prefix. But the header now declares them as `Choice` and `State`, so the out-of-line definitions, the return types of `Current()` and `Choose()`, and the `std::make_unique` call must all say the same. I am renaming only types and leaving member names alone: `Path`, `Header`, `Chosen`, `Listing`, `Auto`, `File`. Each `m_` member initialised in the constructor from `services` also keeps its name. `TfrmBackup` and `TORZA_Books` keep their names, since the header still uses them. I am not adding `using` aliases for the old names. A temporary alias would hide leftovers instead of flagging them, and the rename is meant to be complete.

A few details need care. The return types written out of line still need the class qualification, as in `TfrmBackup::Choice TfrmBackup::Choose(...)`, because `Choice` is private and nested. Inside member bodies the bare `Choice` resolves on its own. The `State` destructor still has to be visible where `~TfrmBackup() = default` is defined, which it is, since the struct definitions sit above it. `QSignalBlocker` use and the signal connections stay untouched. Behaviour should not change: the same header fields drive the labels and the restorable check.

No new behaviour needs a test. The proof is that the project builds with the renamed header and library. The existing listing tests, which now call `BackupListing::Scan` and `IsRestorableHeader` on a `BackupHeader`, should keep passing. If any GUI test constructs the dialog with services, it probably needs to pass a `BookServices` too, and that is worth a look. A project-wide search for the old `TBackup` and `TORZA_BookServices` spellings should come back empty afterwards.